When the game asks for full screen on an X server that has no window manager, nothing resizes the window. SDL still reports it at the screen's size, so the game draws as if it filled the display while the window really keeps the size it was created with. Opening graphics should notice this, fall back to a normal window at the requested size, and log why.

Today OpenGraphics asks SDL for full screen when depth is non-zero. It logs only when that call itself fails, then shows the window and creates the GL context. The trouble is that SDL_GetWindowSize answers with the full-screen size even when no window manager acted on the request. So everything downstream trusts a size the window never got. I want a second opinion from the display itself, which the new shownwindow helper gives: ShownWindowSize fills in the size the window really has and returns false when it cannot tell. When it can tell and the two sizes differ, I leave full screen, set the window back to the requested width and height, set depth to 0 so later code treats it as windowed, and log the real size.

This check has to come after SDL_ShowWindow, because before that there is nothing mapped to measure. It also has to come before the GL context exists. When the helper cannot answer, I keep SDL's result and change nothing, so platforms with a real window manager behave as they do now. The helper's exact behaviour on other backends still needs a look. A test is hard here without a display. If there is one, it should pin down that a mismatch yields depth 0 and the requested size, and that a failed query leaves full screen alone.